Today the monthly log writes every line on its own, one write under the file lock per line. When several processes or threads append to the same month's file, the lines of one request end up interleaved with everyone else's, which makes a call hard to follow. A page that logs hundreds of rows also pays for each line separately. I want the lines logged during one call to reach the file together and in their order, while lines logged outside a call still go out at once. Long calls must not lose lines or keep them back indefinitely. The lines that led up to a database statement must already be in the file when that statement runs. Nesting and exceptions must be handled correctly.

Right now the writer formats a line and immediately hands it to the kernel: one write() under an flock on the month's file. That keeps each line whole, which is what ManyThreadsLoggingAtOnce and ProcessesLoggingIntoTheSameFileAtOnceNeverMixTheirLines check. It does nothing to keep one call's lines adjacent, though. With four processes each logging 250 lines, nothing keeps one session's lines together in the file. The benchmark's 500-line list page takes 500 separate lock-and-write round trips.

I will make a scope object that marks "this thread is inside a call". While one is alive, Append formats into a thread-local buffer instead of writing. When the outermost scope ends, the buffer goes out in a single write under the lock. A nested scope must hand over nothing of its own, so only the outermost one flushes. Because it flushes from the destructor, an exception leaving the call still delivers its lines. I prefer a thread-local scope to buffering inside MonthlyLog, because a call touches several MonthlyLog objects and the request handling, and what groups the lines is the call, not the log object. To support this I split the current AppendLine in two: AppendFormattedLine builds a line into any string, and WriteLines takes bytes plus a line count and writes them under the lock. The single-line path and the batch path then share one writer.

Two things limit how long lines may wait. A call that logs a lot must not grow without bound, so once the gathered bytes pass 64 KiB the batch is handed over and gathering starts again. Each batch stays contiguous, but one call may become several runs. Also, a statement that blocks in the database should not hide the lines that explain it. So there is an explicit hand-over that the database layer probably calls before each statement. The session module test checks this with pg_sleep: while the statement is waiting, "Aguardando o banco por 3 s" is already in the file. That call site still needs wiring on the database side.

Some edge cases need care. A line outside any call must go out immediately, exactly as before. Lines gathered after a mid-call hand-over must follow the earlier ones in order. If another program holds the flock, a batch has to wait just like a single line does. The path is computed from the stamp of each line, so I need to check what happens if a call's lines fall in different months. Probably the batch must be split by path rather than written to whichever file came first. While touching this code I will also replace the chain of byte comparisons in AppendOneLogLine with a constexpr 256-entry table, since every gathered line goes through that loop.

For tests, I pull the fork-and-wait logic into WriteFromProcesses so the old process test and a new one, where each process writes inside a call, can share it. A new check, ExpectEveryWritersLinesTogether, requires each writer's lines to form exactly one run with consecutive line numbers. One test pins the scope semantics: nothing is in the file before the hand-over, both lines are there after it, later lines follow, a nested scope adds nothing of its own, an exception still flushes, and an outside line is written at once. Another writes 250 lines, then 250 more under one call. The file must not exist until the 64 KiB threshold is crossed. After that the first batch is at least 64 KiB, is smaller than two writers' worth, and stays as a prefix of the final file. The lock test becomes table-driven over a single line and a two-line batch.

The benchmark gains in-call variants for one thread, eight threads and the page. The lines are formatted beforehand so the comparison measures only the writing.